When a CGR picture fails to load, the warning is nearly always the same vague text. A loose picture is reported as "not a CGR picture" with an unusable fault even when the file is missing, too short or has a bad VTL1 header. An archive member gets "the member is not a CGR picture". A picture whose compressed stream ends early is used without any notice, and part of it is blank. Each warning should give the real reason and the right kind of fault, and a picture used despite a cut-short stream should be reported as damaged.

Today CgrLoadFromMemory makes three checks and returns nullptr for any of them. The block must be at least kCgrHeader bytes. Width and height must not be negative. Width times height must fit in the bytes after the header. The callers only see the nullptr, so they cannot tell these cases apart. CgrLoadFile also folds a failed LzssLoadFile into the same branch. A missing or broken VTL1 file and a malformed picture both become PLAT_LOAD_UNUSABLE with "not a CGR picture". CgrLoadFromPak says "the member is not a CGR picture" under PLAT_LOAD_MALFORMED whatever the cause.

I'll move those three checks into one helper in an anonymous namespace, CgrFits. It returns whether the block fits and writes the reason as a sentence. The reasons are: the block holds fewer bytes than the header, giving both counts; the width x height is negative; or the pixel count is larger than the bytes held after the header, giving that count. The subtraction size - kCgrHeader only happens after the header-size test, so it cannot wrap. CgrLoadFromMemory keeps its nullptr contract by calling the helper and throwing the reason away. The two file-level loaders call the helper first so they have the text to report. This runs the checks twice per picture. I prefer that to changing CgrLoadFromMemory's signature, which other callers may rely on, and the checks cost almost nothing.

In CgrLoadFile, a null block now goes its own way. The LZSS side is also changing to keep the fault and reason of its last failure. I'll read both through LzssGetLastError and pass them on to PlatLoadFailed, still marked as a fallback because the archive is tried next. That way a missing file, a short header or an oversized stream each keep their own fault. For a file that could not be opened, LZSS probably leaves the reason empty, and that should be checked. The remaining cases are PLAT_LOAD_MALFORMED with the helper's reason. The warning fires only when the reason is non-empty. So if the header fits but PlatAlloc fails, nothing is reported. The same rule applies in CgrLoadFromPak. A failed PakReadFile still returns quietly there, as before.

The new case is a stream that ends early. LZSS appears to zero its output block, so the picture still decodes, and the missing tail comes out blank. I'll ask LzssLastDecodeCutShort right after the load, before anything else can reset that state. If the picture is built, I'll report PlatDataDamaged with LZSS's description plus "; the rest of the picture is blank". The picture is still returned, because the game can use it. The later PlatLoadFailed call in this function has no null-path guard. A null path probably never gets past LzssLoadFile, but I should confirm that.

Outside this function, I need to check that media/lzss.h declares LzssGetLastError with a PlatLoadFault out-parameter and LzssLastDecodeCutShort with a std::string out-parameter. I also need PlatDataDamaged with a (path, member, text) form. This file needs <string>.

Tests should check each reason's text and fault: a block shorter than the header, a negative width or height, and dimensions larger than the bytes held, both loose and from a pak. A missing loose file should carry the LZSS fault, not UNUSABLE with "not a CGR picture". A cut-short stream that still holds a valid header should return an image and raise exactly one damaged report with the blank-rest suffix. A valid, complete picture should load with no reports at all.